The tool only learns that a picture is too big or empty for JPEG once it is writing the file, and by then it may have done work or started output. The JPEG size limit should be available as a check beforehand, with the same message WriteJpeg gives today.

Today WriteJpeg checks the picture itself. If width or height is not positive, or either is above JPEG_MAX_DIMENSION, it fills `reason` with "a JPEG picture has 1 to N pixels a side" and returns false. Nothing else can ask that question without a Picture and an open stream. So a caller that wants to refuse a bad size before converting has no way to do it. The format dispatch next to it is gaining a SizeProblem that already calls BmpSizeProblem, and JpegSizeProblem under the RUDI_HAVE_JPEG guard.

I'm pulling the test out into JpegSizeProblem(width, height), which returns an empty string when the size is fine and the same message when it isn't. WriteJpeg then calls it, so both paths share one rule and one wording instead of drifting apart. It takes std::int64_t so the dispatcher's uint32 values and Picture's fields both convert without narrowing. WriteJpeg must still set `reason` and return false on failure. It also leaves `reason` empty on success, which seems harmless but should be checked against callers. Tests should pin the boundaries: 0 is refused, 1 is accepted, JPEG_MAX_DIMENSION is accepted, one above it is refused, and both the early check and the write give the same message text.